Recorded movies do not keep to the bit rate they are configured for. The video should average the asked rate over the recording and settle near it after the first seconds. A key frame should still come every 2 s, so that recordings stay a predictable size and the fragmented file stays sound.

Today the writer opens H.264 through FFmpeg's libx264 wrapper, which it finds by name and configures with av_opt calls on an AVCodecContext. The header comment describes that: High profile, yuv420p, BT.709 tags, no B-frames, time base 1/90000. Rate control through that wrapper is indirect and hard to tune, so the movie's real rate drifts from the one in MovieVideoSettings. I am driving libx264 itself through a detail::X264Encoder. It produces packets through a sink, and the writer turns them into muxer packets in writeVideoPacket, sharing a writePacket path with audio. The AVCodecContext for video goes, and so does the libavutil/opt.h include. The file comment should now say libx264 itself, at a quantiser a frame that holds the asked bit rate, and should no longer credit libswscale with the BGRA conversion.

The test has to use frames that behave like a camera: a gradient, a moving block and fresh noise in every frame. It pins the whole-file rate to within 0.1 of the asked rate and the second half to within a fifth, because the early excess is paid back once the quantiser settles. It also checks the frame count and that key frames come every 2 s. The benchmark gains a movie_rate counter, the rate measured against w×h×6 bits a second.